Percentage and rate values currently print in batting-average style, with the leading zero dropped (".250" instead of "0.250"). That suits hitting stats, but other fractions and the per-attempt rate columns in the player table look wrong. They should show the leading zero, while hitting stats keep their usual look.

In `Print`, the `eFraction` case has no body and falls through into `eHitting`. That case formats with "%.3f" and then erases the first character when the string begins with "0.". So fractions between 0 and 1 come out as ".xyz", even though the comment says fractions share one form. I give `eFraction` its own return of "%.3f" so it no longer borrows the hitting trim. `eHitting` itself stays as it is. Values of 1 or more, or negative ones, never start with "0.", so they already printed the same either way.

The table cell for a column with `attempts` calls `Print(..., eHitting)` on purpose, so changing `Print` alone leaves those rate cells stripped. I format that cell straight with "%.3f". Passing `eFraction` would give the same text; I only want the cell not to depend on the hitting path. The check that leaves the cell empty when attempts are zero stays. Tests should pin down that `eFraction` gives 0.25 as "0.250", that `eHitting` still gives ".250", and that a rate cell with nonzero attempts shows the leading zero. Other callers that pass `eFraction` probably change their output too and need a look.